In the voice settings dialog, the panel that describes the chosen voice (name, vendor, gender, language, plus a line explaining the language codes) is a plain label. Users, probably those relying on a screen reader, cannot focus it, move through it line by line, or select and copy from it. It should become a read-only multi-line text box with the same content. It must still update the moment another voice is picked and stay empty when no voices exist.

The voice-set tests read the info panel through `voiceInfo->text()`, which fits a label. They check three things. The exact multi-line description for the stored voice must appear on open. The text must start with "名称: voice 2\n" as soon as the list index changes, before any button is pressed. The panel must be empty when there are no voices. Once the dialog holds `voiceInfo` as a `QTextEdit`, `text()` no longer exists, so these tests stop compiling. They need to read the content with `toPlainText()` instead, and the test file needs `<QTextEdit>` included, because it dereferences the member and a forward declaration won't do.

I'm keeping the assertions exactly as they are rather than loosening them. The point is that moving to an editable-style widget must not change what the user reads. `toPlainText()` returns paragraphs joined by "\n", so the full expected string should still match as long as the dialog sets the content as plain text. If it were set as HTML, the line breaks could come out differently, and the exact compare would catch that. I could have chosen a `QPlainTextEdit` or a label with text selection turned on, but focusability and line-by-line navigation argue for a real text box. The tests just follow whichever type the dialog uses.

The empty-voice case matters. With no voices, `toPlainText()` on an untouched or cleared box must be empty, not a stale description or a lone newline. The live-update check still needs to show the box refreshing on index change. The dialog code itself still needs a look: it has to make the box read-only and use the plain-text setter.